The dashboard's screen is always drawn at the layout's own size. In full screen or kiosk mode it does not fill the display. There is no way to enlarge it, and a snapshot cannot be made for a given screen size. I'd like full screen to scale the layout to fit, a `--scale` factor, and a `--size WxH` for snapshots.

A few other things are wanted as well:

- `--check` should warn about things that will show wrong, such as values out of a control's range, labels that don't fit, or cut captions.
- A snapshot in which every source failed should exit with status 1.
- A stalled reader of its output should never freeze the screen.

Right now, after the runner starts, main either takes a snapshot or opens a Window. For full screen and kiosk it calls showFullScreen, but the dashboard keeps its natural size, so on a large monitor it sits small in a corner. Windowed mode does not follow resizes either. Snapshots always render at the layout's size. I want one scale factor, applied to the primary screen through setScreenScale, decided in main before anything is shown.

The factor comes from the options in a fixed order. An explicit `--scale` always wins. Otherwise, for a snapshot with `--size`, it is fitFactor of the dashboard's sizeHint against that size. Otherwise, in full screen, it is fitFactor against the screen. In full screen the available room is the screen geometry in device pixels, meaning the size times devicePixelRatio. Outside kiosk mode I subtract 32 pixels of height for the status line, because kiosk hides that line.

I'm computing the factor here rather than letting Qt's showFullScreen stretch the window. That keeps the control drawing crisp at the chosen factor, and the window gets the screen geometry directly through fillScreen. When neither fullscreen nor `--scale` is given, the window scales on resize; a fixed `--scale` should stay fixed. The snapshot timer also gets the canvas size, so the image has the requested dimensions even when `--scale` overrides the fit. Range checks belong in Options: `--scale` from 0.25 to 8, and `--size` from 16 to 16384 on each side, accepted only with `--snapshot`.

`--check` now collects warnings alongside errors through Runner::check. They are printed on stdout as "warning:" lines, and the summary reads "no errors, N warnings". The status stays 0, because warnings are not errors.

A single snapshot used to report success even when every source had failed, leaving an image with no readings. When the timer finishes successfully I ask the runner whether every source is failing. If so, I say so on stderr and return 1. The header comment's exit-status paragraph has to cover this, along with the new usage lines.

Two robustness fixes go in alongside. First, say currently does fprintf and fflush. If stdout or stderr is a pipe whose reader has stopped, that blocks the GUI thread and the screen freezes. Routing lines through standardOutput() and standardError() from OutputQueue is meant to keep writes from stalling the event loop. I still need to confirm how that queue behaves when it fills, and whether it flushes before exit so the final "snapshot written" line is not lost. Second, the signal socketpair is created without SOCK_CLOEXEC, so commands the runner starts inherit both ends. Adding the flag keeps them out of children.

Tests should pin down several things:

- The new wrong-command-line messages.
- The help text beginning "Usage: kyvdash [options] layout".
- `--check` printing warnings for an out-of-range feed, an overlong label and cut captions, while still exiting 0.
- A `--size` snapshot producing an image of exactly that size.
- A snapshot exiting 1 when every source fails.
- A started command ending when kyvdash ends.